Writing an option with an empty value attached by an equals sign, such as `--repo=`, does not work. The option is treated as having no value at all and it takes the next word instead. An empty text is a legitimate value, so `issues show --repo= 7` should pass an empty repo and issue 7 to the action. `--line=` should fail with the normal "expected an integer" message, not "needs an argument".

Right now `evaluate` passes argc/argv directly to CLI11's `app.parse`. CLI11 reads "--name=" as if no value was given. That is why `--line=` currently fails with "needs an argument". For a string option like `--repo=` it would take the following word, so `issues show --repo= 7` would lose the 7. The separated form `--repo ""` already reaches the action as an empty string. I want the attached form to behave the same way. Rather than change the option definitions or try to recover afterwards, I'll rewrite the words before parsing. Any word that starts with "--", is longer than three characters, and has its only '=' at the very end becomes the bare name followed by a separate empty word.

After a literal "--" I stop rewriting, because later words are positional. Words longer than three characters exclude "--=" itself. A word like "--a=b=" has an earlier '=', so it is left unchanged. The vector overload of `parse` takes words from the back, so I have to reverse the list, and I should drop argv[0]. Needing `<algorithm>` for the reverse is one cost of this. In the tests, the malformed-line case for `--line=` should now expect "expected an integer". A new values case should confirm that `issues show --repo= 7` produces GET /api/v1//issues/7.